The test fixtures that build bitmap and module bytes by hand are repetitive and hard to read. Writing modules to disk and building icon group directories are duplicated across test files. The packed bitmap fixture should say the same thing more compactly, and its output bytes must not change.

PackedDib builds a 40-byte header, an 8-byte two-entry color table and a 4-byte row. It does this with separate Put32 and Put16 calls for size, width, height, planes, bit count and colors used. It also writes an explicit zero to dib[49], which is redundant because the vector is zero-filled. I can fold the header fields into one loop of Put32 writes over offset/value pairs. Planes and bit count sit side by side at offsets 12 and 14, so I write them together as 1 | 8 << 16. That only matches the old bytes if Put32 is little-endian, so I need to check its definition first. The brace list of std::pair also probably needs <utility> to be reachable.

While I'm in the support code, the other test files write modules to the temp folder and encode group entries inline. A shared WriteModule and an icon group builder remove that copying. Existing tests that decode this DIB should keep passing unchanged. That shows the bytes are identical: red at entry 0, blue at entry 1, and row pixels 1 then 0.